The address import controller still reaches into the main window's internal logic layer for everything it uses. That includes the run context, the window port, the user prompts, the command table and a set of address-book helpers such as the book path, the defaults and the group-list row functions. The shared window framework has been split out of that layer, and the address-book helpers now belong to the address book module. The import controller should build against that layout with its behaviour unchanged: the vCard, Windows Contacts and CSV imports should work exactly as before.

Today the import controller includes its infrastructure from mainwnd/logic: AddressBookPanes, ControlIds, MainWindowPort, MenuBarTable, RunContext, SideView and UserPrompts. It also names its framework types and address-book helpers through the mainwnd namespace. The constructor and Make take mainwnd::RunContext and mainwnd::MainWindowPort, and Make returns a mainwnd::CommandOwner. RegisterCommands fills a mainwnd::CommandTable. ShowAddressMessage passes mainwnd::MessageIcon::Information. The import paths call mainwnd::AddressBookPath, mainwnd::AddressDefaults, mainwnd::LoadGroupListFile, mainwnd::FindAddressRowByPath, mainwnd::AppendGroupListRow and mainwnd::SetGroupListRow.

The need comes from the surrounding reorganisation. The generic window plumbing now lives in a frame layer: the run context, the port, prompts and message icons, and the command table and owner. The address book panes helpers sit under addressbook/widgets in the addressbook namespace. The sibling AddressBookController and ListFilterController are moving the same way, and the new OtherProgramMailController is written against frame from the start. This controller has to follow, or it will include headers that no longer exist at their old paths.

The approach is a mechanical retargeting rather than a redesign. The framework types become frame::RunContext, frame::MainWindowPort, frame::CommandOwner, frame::CommandTable and frame::MessageIcon, included from frame/MainWindowPort.h, frame/RunContext.h and frame/UserPrompts.h. The pane helpers are included from addressbook/widgets/AddressBookPanes.h and called as addressbook::. The command and view ids genuinely belong to the main window, so they stay in mainwnd. That covers kCmdImportVCard, kCmdImportContactsFolder, kCmdImportCsvAddresses and kSwitchCurrentView. Their headers move to mainwnd/ControlIds.h, mainwnd/MenuBarTable.h and mainwnd/SideView.h. I keep the explicit namespace qualifications rather than reaching for a using-directive, as AddressBookController does in its RegisterCommands. At each call site it stays obvious which layer a name comes from, and I avoid any ambiguity between the two namespaces.

The behaviour must not drift. ShowImportedGroupList still loads the group list file and looks up its row by path. If the row is missing, it appends a new one and sets its file path on store::kAddressListId. It then fills the row, selects it alone, switches to the current view and updates the button bar. OnImportVCard still skips any file whose result is not ok and treats groups separately. OnImportWindowsContacts still resets the entry with the book's defaults, sets mark to -1 and re-reads the group header. OnImportCsvAddresses still hands over the book folder, the defaults and the file chooser. Only the qualifiers change in each of these.

Beyond this file, I need to check several things. The header declaring AddressImportController must switch its member types and Make signature to the frame types. Whatever registers Make as a factory must now expect a frame::CommandOwner. SelectAddressRowAlone is called unqualified, so it probably still resolves through its own namespace, but I should confirm it. I should also check that the old mainwnd/logic includes are gone and that the build lists the moved sources.

For tests, the behaviour that matters is unchanged, so existing coverage should pass as is. I would pin down a few things. The three import command ids register under the "address" owner. Importing a vCard group whose row is absent appends a row carrying the group's path on the address list. The Windows Contacts import reports through the prompts' information message.